Some instruments sit behind an infrared adapter that puts a stray byte, such as a NUL, in front of every reply. The simulator has no way to reproduce this, so the program's handling of such a line cannot be tried against it. Users want a `--noise-before-reply` option that puts a NUL before each reply and can be combined with the other faults. A corrupted reply should still carry the noise and keep a correct body. A dropped reply should stay fully silent. The simulator should also treat stray bytes in front of a request the way the program does.

Today `TakeFrames` cuts the buffer at the first EOT or ETB and looks for the last STX with `rfind`. It drops everything before that STX, or drops the whole chunk if there is no STX. It then passes the rest to `RequestText`, which reads the frame at fixed offsets: `kFrameOverhead`, `kTextStart` and `kTailAfterText`. `WithBadChecksum` uses fixed offsets too. It counts back `kChecksumTail` from the end and computes the wrong checksum over everything before that point. Noise does not fit this model. Any byte in front of the STX becomes part of what the checksum covers, so a corrupted reply with noise would get its checksum computed over the wrong bytes.

I want one reading of a frame that both sides share. That reading should cover where the start is, the noise before it, the body from STX, the checksum digits, the terminator and the text. FrameView gives that. So I read each received chunk as a FrameView. A chunk without a start is skipped. ETB lines are still ignored, and a frame that is not `WellFormed` counts as rejected. The request text and byte count come from `Text()` and `Frame()`, so `RequestText` and its offset constants go away. `WithBadChecksum` rebuilds the frame from its parts: the noise, then the body, then the flipped checksum of the body, then the terminator. That keeps the body intact even when noise is present. I could have kept the `rfind` trimming and just prepended the noise, but then the simulator and the link would each have their own idea of where a frame starts.

The noise is added last. It goes on after Corrupt, Garbage and Drop have been applied, and only if the reply bytes are not empty. This way a dropped reply stays silent, and corrupted and garbage replies still arrive behind the noise the way a real adapter would send them. `FaultPlan` needs a setting for the noise string and a way to read it back, and the option parser has to map `--noise-before-reply` to a single NUL. The options test should check it next to `--drop`.

There are edge cases on the request side. Noise can hold a stray STX followed by NAK before the real STX. Noise can also end in a terminator of its own, like a lone EOT or `\r\n\x17`. Such a chunk has no start, so it must be skipped quietly without raising `RejectedFrames`. A lone NUL and high bytes must not break anything either.

The tests should pin down several things. Each of these noise prefixes before a `VP,R,` request should give exactly one reply with the right `requestText` and `requestBytes`, and no rejections. A noisy session should still answer `VP,R,` with the NUL in front, and the program should get through the whole read list without log entries and end with the same ROM number. Corrupt should keep the noise and the body and change only the checksum. Drop should produce empty bytes.